The driver for the reference (Wavecom PDU) modem is the only working one. Other modem families, such as the Telton and iWOW units, need their own driver. Each family differs only in small ways: its opening AT dialogue, the pauses it needs, any chores like an operator query, whether a part is sent as one command or as a command line followed by the body after the "> " prompt, and where message tags are filled in. Today supporting a family would mean copying the whole send loop and decoder. The goal is for every family to run on the same tested send loop and decoder, with only the differences declared per family.

Today CWcPDUGSMTerminal hard-codes one family. The opening dialogue in StartDialogue is a fixed table: echo off, PDU mode, route new messages and show caller, each with a pause taken from the timings, then list unread with no pause. ClosePort sends the fixed StopRouting command. SendPart is virtual and described as "the hook where a family writes its parts its own way". In principle a family could override it. But the differences go beyond writing a part. They also cover the opening commands, the pauses, the read size, the decoder variant and the personalisation of tags. An override per family would duplicate the logic around each of those.

My plan is to describe a family as data, a ModemProfile that this one driver runs. It holds the opening list of command and pause, the stop-routing command, the timings, the read size, the decoder variant, an optional operator query with a pause before it, and how a part is written. The existing constructor keeps its signature and delegates to a new one. That call builds the reference profile with ModemProfile::WcPdu(services.timings) and copies the variant into it, so current callers see the same behaviour. The new constructor copies the profile's timings over m_services.timings, sets m_readSize, and sets the channel's probe wait to the reply timeout. SendPart then stops being virtual: the profile decides how the part goes out, not a subclass. A family class like CTeltonTerminal becomes a thin subclass that only passes its profile on.

Some families write a part in two steps. For those the channel needs a prompted exchange. First write the AT+CMGS line and wait for "> " or a final result, which means a refusal. Then write the body and wait for the answer, or cancel with ESC. SendInTwoWrites wraps this, and falls back to the part pause for families with no prompt. RestAfterSend applies PauseAfterSend, but never when nothing was written. Otherwise a Stopped outcome would still sleep. Confirmation maps the modem's answer to a PartOutcome in one place, so the one-write and two-write paths agree. OperatorQuery runs under the port lock. It returns 1 if the inbox thread is stopped during the wait, and 0 when the profile has no query, so callers can treat the reference family as a no-op.

Personalisation differs too. Some families fill the remark tags, 10 to 14 at 13 characters each, and leave "<<field>>" tags alone. So PersonalizeWithRemarks sits next to PersonalizeMessage, and the driver owns a CMsgTagService built from the contacts and msgTag services. PackSMS can personalise per part when the profile says so. When a part cannot be built, m_notBuilt records why, so the send loop can log a real reason. The decoder's Init now takes the model, so a family decoder like the iWOW one can use it.

For tests, the terminal fixture gains a factory for making another family's driver, plus the model to open it for, defaulting to "WAVECOM MODEM". The existing reference tests should pass unchanged, which shows the delegation keeps behaviour. The new decoder test should pin down the iWOW layout, with its blank line between +CMT and the PDU, and the logged PDU type and the sender's digits in swapped order. Channel tests should cover a prompt that arrives, a refusal before the prompt, and a prompt that never comes.